The instant-value window doesn't open from the main window yet: its creation entry point returns nothing, and its target isn't marked ready. Copying the instant-value grid for a slot also does nothing. The window should open as a child of the main window and size itself to fit there. The copy command should copy that slot's grid, so users can look at instant values and copy them the same way they already do with the total and real-time windows.

Right now CreateInstantWindow returns nullptr and CopyInstant ignores its argument. The Ready table sets RealTime, Ftp and FtpAuto to true, but not InstantValues, so that target is still treated as not wired. The tables side now provides the form, tables::frmInstantvalue, created through tables::NewInstantForm, with a Form_Load and a PVMSFlexGrid1_copy. What's missing is the hookup in this dispatch layer.

Order matters when creating it. Form_Load probably sizes the form from its parent, so I attach the form to core::MainForm with AddChild first and only then call Form_Load. I'll guard the case where MainForm is null rather than assume it always exists, and leave a short comment on why the order is what it is. For copying, I follow CopyTotal, but the instant form is reached through core::InstantForm[slot], not a typed lookup. So I reject slots outside 1..core::kSlotCount and use dynamic_cast, which safely skips an empty slot or a window of some other kind.

Elsewhere, InstantPageLoadHook now returns bool. When a page can't be read, subInstantSync restores the old first and last and returns early, so the page on show and its selection stay put. Whatever hook the instant form installs needs to follow that contract. The existing hook tests already return true. A test should pin down that a failed load leaves the bounds unchanged and triggers no row select. It should also check that CopyInstant with an out-of-range or empty slot does nothing.